The account-list and chart-loading tests are split into many small cases that each build the same fake UI and account list just to check one more outcome. The refusal of a root without accounts and the three outcomes of loading a chart (confirmed, cancelled, no question asked) belong with the scenarios they extend. Some assertions also pin details that do not describe the behaviour under test, such as the exact wording of the dialog buttons. The same outcomes should stay covered in fewer, compact tests that are easier to read and less fragile.

Right now the write-and-read-back test is followed by a separate test that only feeds a string root and an empty Dict to datev::accountsFromRoot and expects false. The chart loading is spread over three tests. One checks that the default answer replaces the accounts and also asserts the alert's button list. One pushes answer 1 and expects the Complete chart to be refused, leaving the single "9999" account. One calls loadChart with Ask::NoQuestion on an empty list and expects no alert. Each builds its own FakeUi and RecordList, so the file repeats the same setup.

I fold the two root refusals into the round-trip test and reuse its `back` list as the output. The three loadChart cases become one test with a comment that names the three outcomes. It keeps one FakeUi. The first call runs with no queued answer, which probably means the default button. Then I queue answer 1, reset accounts to the single custom account, and expect a false return with that account untouched. Before the set-up call I clear ui.alerts, because the cancelled call has added a second alert, and I clear accounts. That way "no alert and a non-empty list" still proves the NoQuestion path on its own. I drop the button-list assertion; the title check and the account-count check already show the right dialog ran and what it did.

Sharing one FakeUi makes the cases depend on order. The alert count is asserted right after the first call, and the clear has to come before the last check, or that check would see stale alerts. In the paths test in another file, the assertions on Paths::standard() read the real environment and go away too. The tilde-expansion checks on the constructed paths stay.